In the lighting measurement forms, deleting a record leaves its child data behind. Removing a measurement zone keeps its measurement points, and removing a room (an OSWEWZLEC position) keeps its zones, the zones' points and the room's luminaire records (OPREWAK). These orphaned rows clutter the database and can turn up again in reports or counts. Deleting a zone should also delete its points. Deleting a room should delete everything beneath it. Sibling zones and their points must stay untouched while the room itself still exists.

The lighting session works with a hierarchy of tables. A room row in OSWEWZLEC owns zone rows in OSWEWWYNIKI and luminaire rows in OPREWAK, both linked through NrOswZlec. Zones in turn own point rows in OSWEWPUNKT, linked through NrOswStrefa. As I understand it, calling remove() on the FormattedTable from session->results() or session->positions() deletes only the current row, so the children stay behind as orphans. I still need to check whether the schema declares foreign keys with ON DELETE CASCADE. Probably it does not, or cascading is not enabled on the connection.

I would rather not depend on database cascade settings I can't be sure of. My plan is to have the form layer delete the children explicitly, inside the same operation, before it deletes the parent. A zone removal deletes OSWEWPUNKT rows for that zone's NumerRec. A room removal first collects the room's zones and deletes their points, then deletes the zones and the OPREWAK rows, and finally deletes the room. The order matters because the points are found through the zone IDs, so they have to go while the zones still exist. I also need to check whether other forms share the same remove() path, so the new deletions don't fire for unrelated tables.

The test needs to pin down both levels. It builds one room with two zones: one zone has a single point and the other has two. It also gives the room a luminaire. Removing one zone must clear only that zone's points and leave its sibling's point alone. Removing the room must then clear the room row, all of its zones, the remaining point and the luminaire.